The grid editor does not open every well-formed CSV file completely. If another program wrote the file without a line end after the last row, that row is probably lost, so Save writes back fewer rows than the file had. A file whose number column has an empty field is treated as a read error, even though the editor writes empty cells exactly that way when it saves. Such files should open with no error, show every row with empty cells left empty, and save every row back under the same name.

In GrdLoad, the read loop stops as soon as `remaining == 0`. Anything still in the buffer after the last field end is thrown away, and so is a line whose fields were already stored but never closed with `endLine`. A final line with no CRLF therefore disappears. The same condition also covers the case where one field fills the whole buffer (`fieldStart == 0 && filled == kReadBuffer`), and that case should still just stop. I will split the two. At end of file, if text is left (`fieldStart < filled`) or the current line has fields already (`L.columnCounter != L.columnStart`), I store the leftover text as a field and end the line. The second test matters for a line like `"b",2,` with nothing after the last comma: no text is left, but the empty third field and the line itself still count. A file that ends with a proper line end meets neither test and reads as it does now.

In storeNumber, a blank field falls through to ReportLibraryError with kNoSubstring. A caller will read that as a file not read whole, and the editor probably shows it to the user. GrdSave writes an empty cell as an empty field, so the loader should accept that. I will handle blank text first: clear the cell with GrdClearCell, put back the caller's LastErrorNumber, and return. That removes the blank branch from the error report, which keeps only the too-large and invalid-character errors.

The test should cover three files: an unended last line ending in a quoted value, one ending in an empty field, and one with an empty count. For each, it opens the file through Ctrl+O and checks that no new message box appears and that the file name is set. It then checks the name and count columns, saves, and checks the exact bytes written back, including the added CRLF and `""` for the empty text field.